The failure messages in the test helpers that start Xvfb, the session bus and the AT-SPI key listener point developers at scripts/packages to find the missing package. The package list for running tests is now scripts/test-packages. When a dependency is absent, the message should name that file, so whoever reads it is sent to the list that actually covers it.

In this file, VirtualDisplay and AccessibilityBridge set a failure string when the environment cannot be brought up. There are three cases: Xvfb exits with status 127 (not installed), the session bus gives no address, or the key listener never answers "ready" from the AT-SPI registry. Each message names the package to install and says where it is listed, and that reference is scripts/packages. The test package list probably lives in scripts/test-packages now, so the hint is stale. The fix is only to change the path inside the three strings. The package names stay as they are, and so do the conditions that choose each message. The second Xvfb message, the one about it not naming its display, has no package hint and stays as it is.

The same stale path shows up in the QSKIP messages of the program-exit test, and those get the same wording. I should also grep the rest of the tree for other mentions of scripts/packages, such as documentation or a CI script, and check that scripts/test-packages really lists xvfb, dbus-daemon and at-spi2-core. Nothing in the behaviour changes, so a test adds little. At most one could check that these message strings name a file that exists.